The archive tree and the path helpers each keep their own copy of the case-folding name order. The archive has a private upper-casing helper, and paths have several hand-written loops. If one copy drifts, tree lookups and path comparisons stop agreeing. There should be one shared name order that both use.

In this file, compareNames folds each byte with a local upper() and compares the results. upper() lowers a–z and the Latin-1 range 0xE0–0xFE, except 0xF7, by 0x20. A proper prefix sorts first. The paths code does the same thing with toUpper in compareRange and compareComponent, each as its own loop, and compareNoCase goes through compareRange. toUpper uses the same rule, so the copies agree today. Nothing keeps them agreeing, and the tree's order has to match path comparisons.

I'll move compareNames into the paths support code, built on toUpper, and declare it in the paths header. The tree's header includes that header in place of its own declaration, so callers in the archive keep the same name. Here I delete upper() and this definition. The path comparators become thin wrappers that split out the ranges or components. Tests should pin down the 0xF7 exclusion, 0xFF staying unfolded, prefix ordering, and the -1/0/1 results.